Writing a large block model still pays the cost of the first buffers going out on the calling thread before output is handed off to the writer thread. Long models should go to the system on the writer thread from the very first buffer, so big exports start faster and overlap properly.

Right now writeModel looks up the connection for kModelUnit and terminates the background record. It then finishes the block records and dispatches to writePieces by record length. The connection never learns how much output is coming, so it can't know early that this is a long write worth handing to the writer thread. I'll add a small helper in the record writer, expectModelRecords, that converts a record count into bytes via modelRecordLength and passes that to expectOutput. The helper lives beside the other model-record helpers rather than calling expectOutput directly in writeModel, so byte sizing stays where the record length is known.

The count is the product of the easting, northing and elevation cell counts. I multiply in int64_t because three int32_t factors can overflow 32 bits. If any axis is zero or negative the model has no records, so I pass 0 rather than a product of, say, two negatives. The helper also ignores non-positive counts. A test should check that a large mesh announces the byte count and that an empty axis announces nothing.